The song-list icon is chosen in its own way: a themed "audio-x-generic" icon with the style's volume icon as fallback. The toolbar and menus pick their icons through a different path. Icons should come from one shared source, so the list's look matches the rest of the window and can be tuned in one place.

Today ItemListModel::data answers DecorationRole for column 0 with a function-local static QIcon. It builds that icon inline from QIcon::fromTheme("audio-x-generic") and falls back to QApplication::style()->standardIcon(QStyle::SP_MediaVolume). The main frame is moving its action icons to a shared theme_icons.h helper, ThemeIcon, which takes a theme name and a QStyle fallback. The list should use the same helper rather than keep its own copy of the fallback logic. I'll have the static call ItemIcon() from that header, so the choice of name and fallback lives in one place.

I keep the static so the icon is still built once, on first use, after QApplication exists. ItemIcon probably preserves the same theme name and fallback, but that needs checking in the new header, and so does whether the QApplication and QStyle includes are still needed here. A test should confirm that column 0 returns a non-null decoration and that other columns return none.